Start-up calls SDL's message box directly from the form logic, so tests and off-screen runs cannot see or silence the start-up message. Showing a modal message should be one of the platform's services, like the title and clock. Then the logic stays free of SDL, and recorders can capture what would be shown.

Today Form_Load calls ShowStartupMessage, a helper in the form's source. It builds an SDL message box with one OK button and falls back to the simple box, then to stdout. It is the one place where the start-up logic reaches SDL directly, which bypasses PlatformServices. Anything that drives Form_Load with a recorder still pops a real box or prints. So I'm adding a ShowMessage(std::string_view) virtual to PlatformServices, documented as taking the program's own characters (CR ends a line, TAB indents) and always returning. Form_Load will call it through the platform.

SdlPlatform takes over the SDL code unchanged. MessageBoxText and ProgramName move with it into the SdlPlatform header. ShowFailure probably still uses ProgramName, so that needs a look once the local constant is gone. Every other PlatformServices implementation needs the override: the test painters, fuzz and benchmark platforms get no-ops, and the recorder keeps a Messages list. A test should check that Form_Load records exactly one message, the arrows variant when options.Arrows is set.